The log command can serve Prometheus metrics with --metrics, but anyone who just wants to see how the chambers are doing has to read log files or the events journal. Add a read-only overview page to the logger's built-in HTTP server: every chamber's last reading, the alarms, a day's trend, and the events, plus a JSON API. Users turn it on with a new --http HOST:PORT option. --metrics keeps working and means the same server. With --csv, the trends should begin with the last day already on disk, not start empty after a restart.

Today RunLog makes a MetricsServer only when --metrics is set. It feeds that server each BusMetrics snapshot from the Logger's after-exchange callback. A start callback reports Failed and listening events: a warning on stderr and a metrics_failed or metrics_listening line in the journal. The server answers only /metrics. The wanted page needs more than counters. It needs the chamber list, the events journal path, a clock, and a history of readings. So I am switching to an OverviewServer that serves the page, /api/ and /metrics from one listener. I am not running a second server beside MetricsServer, because that would mean two ports, two retry loops and two sets of failure messages for what users see as one thing.

The option has two names, --http for the page and --metrics for backward compatibility. I resolve them with a small ServerOption helper. If neither is set it returns empty. If only one is set it returns that name. If both are set with the same value it returns --http. If both are set with different addresses it throws a usage error that names both addresses, since one server cannot listen in two places. The returned string also goes into the warnings, so a user who typed --metrics sees "--metrics" in the message and not a name they never used. The address itself is read with line.value(httpOption.mid(2)). I hand the option name to the OverviewServer constructor as well, probably so its own address-parse errors quote the right flag. This construction stays before anything else starts, so a malformed address still stays a usage error up front.

The page setup goes in a ServeOverview helper so RunLog does not grow further. It passes the addresses, the events path and the dygraphs directory (KALVORA_DYGRAPHS_DIR) to serveOverview, along with the clock. When the chart library's files are missing, I do not fail. I warn with a hint to install libjs-dygraphs and write a page_asset_missing event, because the logger must go on logging whatever happens to the page.

With --csv, I prefill the history from the CSV files in --dir, ending at the clock's current time. The gap that counts as an outage is the larger of three periods and one period plus 5000 ms. Rows arrive a period apart, so a late round must not show up as a hole, and very short periods need that fixed slack.

The start callback keeps the journal event names metrics_failed and metrics_listening. Anything that watches the journal keeps working. I only reword the stderr text to say that logging goes on without the page and metrics, and to quote the option name. The help text changes too: --http gets the full description, including that there is no login and that the bind address decides who can reach the page. --metrics becomes "the same as --http". The log description itself does not change.

Tests should pin down the option resolution. Neither option means no server. Either one alone starts the server. Both with the same address start one server. Both with different addresses exit with kExitUsage and a message quoting both. The warning text should carry the option name the user gave. The CSV prefill should be checked at its threshold boundary, for example a gap just under and just over max(3·period, period+5 s). A missing asset directory should produce a warning and a journal event while logging continues. Elsewhere, CMake needs to define KALVORA_DYGRAPHS_DIR and build OverviewServer, and any leftover MetricsServer includes or tests need a look.